When the disk falls behind and the receive loop waits, the stderr notice always says "transfers", even when only one transfer is queued, so it reads "(1 transfers, …)". The notice should use "transfer" for one and "transfers" otherwise. A test should check the exact wording.

In FilesOutput, when the writer's queue is full, the loop increments waits_ and prints "the disk is behind (%zu transfers, %zu bytes to write)". It fills that from writer_.pending_jobs() and writer_.pending_bytes(), then blocks in writer_.push(). The plural is hard-coded. With small limits such as one queued transfer, the message comes out ungrammatical. I'll read pending_jobs() once into a local, because the count has to drive both the number and the suffix, and two calls might disagree. Then I'll add a "%s" that is empty when the count is 1 and "s" otherwise. "bytes" I leave alone; the test string still expects "1 bytes".

To pin this down, I'll move the fanotify-based DiskStall helper out of the gateway test into a shared support header. Its holding() will take the timeout as a parameter, so the files-output unit tests can use it too. The new test builds a FilesOutput with room for one transfer and stalls the disk on the first file. It then checks that a second hold blocks, that stderr carries the exact singular message and the "receiving again" line, that both files are kept in order, and that state() reports one wait. It skips when fanotify permission events are unavailable.